The local-setup onboarding step suggests a Qwen notes model based only on how much memory the machine has: 8B at 16 GB or more, otherwise 4B. Settings' Automatic engine row can pick a different model, for example when only one of the models is already downloaded. A user can be asked to download a model that Automatic will never use, or told notes run on one model while they run on another. Onboarding should offer and name exactly the model Automatic will run on. Its download offer and its "Notes and chat…" line should match what is on disk.

Today `LocalSetupStep` sets `m_notesModel` once in its constructor from `recommendedNotesModel(memoryGB)`, which returns `qwen3_8B` for `memoryGB >= 16` and `qwen3_4B` otherwise. `showNotesModel` builds the model row and the explanatory line from that fixed value. Settings picks Automatic's model by its own rule, one that looks at what `MLXModelManager` has on disk. So the two screens can disagree. A 32 GB machine with only the 4B model downloaded is offered a 5 GB 8B download during onboarding, while Automatic keeps using 4B.

The cause is two independent rules for the same decision. Tuning the memory thresholds won't fix that. The step should ask the same source Settings asks: `EnginesAndKeysTab::automaticLocalModel(m_localModels)`, called statically. In `showNotesModel` I compute the offered variant from it each time the row is rebuilt, rather than caching it in a member. A download that finishes while the step is open then changes the line on the next refresh. With that in place, `recommendedNotesModel` and `m_notesModel` have no purpose and go. `notesEngineLine` stays as it is, taking the offered variant and whether it is downloaded.

The cases I want covered follow from how Automatic behaves. With nothing on disk, it offers 4B at both 8 GB and 24 GB, so memory no longer matters and the line says the model runs once downloaded, until then needing an OpenAI or Anthropic key. With only 4B present, it names 4B as running now, with no download button. With only 8B present, even on an 8 GB machine, it names 8B and offers nothing. With both present, it names 4B. The 5 GB button should never appear in any of these, because the step only offers a download for the model Automatic would pick, and from nothing that is 4B.

The memory test in this file loses its notes-model column. It keeps checking `wholeGB` rounding and `recommendedModel` for Whisper, which are unchanged. The old test built steps at 8 and 32 GB and called `notesEngineLine` directly. It becomes a table over on-disk states. For each case I create fake model folders under `Folders::caches()` in `models/mlx-community/`, each holding a config, tokenizer and safetensors file. I build a fresh `MLXModelManager` so it sees that state, construct the step, and read the label starting with "Notes and chat". The folder is cleared before each case, and a `qScopeGuard` clears it at the end so later tests don't inherit models. `SCOPED_TRACE` names the case.

To pin the real requirement, sameness with Settings, rather than only today's outputs, each case also builds a second manager. It checks that `automaticLocalModel` gives the same answer for it as for the one the step used. The key-stored line stays a direct `notesEngineLine(MLXQwenVariant::qwen3_8B, true)` check after writing an OpenAI key, since that path doesn't depend on disk state.

One thing to confirm is that the fake files are enough for `MLXModelManager::isDownloaded` to count a model as present. If it validates content, `"{}"` may not pass and I'd need to look at what it checks. I'll also check whether the caches folder already resolves to a temporary location under the test fixture. Otherwise the cleanup could touch real models.